The parser should keep building now that a token's text is exposed as a non-owning view rather than an owned string. Error messages that quote a token and the names stored for procedure parameters and named exec arguments still need to come out as proper owned strings, the same as before.

A token's `text` is probably now a string view into the source buffer, not a `std::string`. Several places in the parser still assume the old type. In `ifStatement`, the message for error 4145 is built by concatenating a string literal with `at().text`, and `operator+` between a string literal and a view probably doesn't compile, or at least isn't reliable across standard library versions. In `exec` and `createProcedure`, `a.name` and `p.name` are assigned straight from `at().text`. Those names outlive the token stream, so they have to own their characters.

Wrapping each use in an explicit `std::string(...)` makes the copy visible at the point where ownership starts. I prefer that to changing `ExecArgument` or `ProcedureParameter` to hold views, because those structures probably outlive the source text. It also beats converting back to a string inside the token, which would undo the benefit of using a view. The `rfind("@@", 0)` and 128-size checks on `p.name` run after the copy, so they behave as before. Other spots that read `text` into longer-lived fields or build messages from it still need a look. A test should check that the 4145 message still quotes the offending token text. It should also check that parameter and argument names keep their values after parsing finishes.